The fuzz harness for the filter-wheel control checks `BlnFilterReady()` by comparing it with `kFalse` and `kTrue` constants. The ready flag should be treated as a plain true/false value. Then the checks read naturally and do not depend on how those constants are defined. This matters most if the control's flag is now, or becomes, a native boolean.

Right now the harness checks `BlnFilterReady()` against `kFalse` in two places. One is the short-record path, when the record is under `protocol::kFilterRecordLength` bytes. The other is the unknown-state path, when `r.state > 1`. The happy path, state 0 or 1, checks it against `kTrue`. An equality test against `kTrue` is the fragile one. If the flag is an integer where any nonzero value means ready, a truthful ready value that is not exactly `kTrue` would fail the check. If the return type is now a real `bool`, comparing it with integer-style constants is just noise. Either way, the assertion should be about the truth of the flag, not about its representation. So I write the not-ready checks as negations and the ready check as the bare call.

The other checks stay as they are. These are `IntFilterState()` equal to 2 or to `r.state`, the `ChkUseFilter` value, and the `CboFilterCount` text. Those are real integer and string comparisons, not boolean ones. I still need to check that `BlnFilterReady()` returns something that converts cleanly to bool. I also need to check whether `kTrue` and `kFalse` are still used anywhere else in this harness. If they are not, a leftover include or declaration might go. The fuzz target itself keeps pinning down the same three outcomes: not ready for a short record, not ready for an unknown state, and ready for state 0 or 1.